The results window is hard to use with a keyboard or a screen reader. The File menu has no Alt shortcut, and Escape does not close the window. The score chart reads badly: each row's name, bar and score are read as separate items, and only the bar and score carry the "Type: score" text. Tabbing to a type or to the step buttons does not announce which type is now shown in the description pane. Keyboard and screen-reader users should be able to open the menu, dismiss the window, and hear each chart row and the current type clearly.

In the constructor, TForm2 adds its menu as plain "File", so the menu title has no mnemonic. The window also never asks to close on Escape. In CreateChart each row is built from a NameLabel, a TypeLabel, a Bar panel and a ScoreLabel. FormShow then sets the same "heading: score" accessible name on both the Bar and the ScoreLabel. A screen reader walking the form therefore meets the bar and the score separately, each repeating the full sentence, and also meets the name label. The TypeLabel is the control the user clicks to choose a type, but it says nothing about the score. UpdateDescriptions changes Label31 and Label32 when the shown type changes, and nothing the user is focused on reports that change.

My plan is to give the TypeLabel the single accessible name for its row and to hide NameLabel, Bar and ScoreLabel from the accessibility tree in CreateChart. Hiding them once at creation is enough, since they never need to be read again. The name still has to be set in FormShow, because Scores is only known there. I chose this over keeping names on the bar and score, because a row should be one stop and the TypeLabel is the focusable, clickable part. For the type change, UpdateDescriptions sets the new Label31 caption as the accessible description of every row's TypeLabel and of Button1 and Button3. Whatever control picked the type then describes the result.

I can't use a live-region announcement here; the ui layer offers accessible description, and that is what the sibling forms use. The same work belongs in TForm4, which needs "&File" and "&Types", SetCloseOnEscape, and descriptions on its step buttons. The main form needs mnemonics on its menus too. SetCloseOnEscape and SetAccessibleHidden have to exist in the ui layer; a test probe has to re-export SetCloseOnEscape. One edge case: the description is set on every TypeLabel, not only the selected one, so focus on any type reports the type currently shown.

The tests should pin down three things. A hidden label must not appear in the accessibility tree. A pressable label must carry its set name and description and answer to activation. Escape must close a form that asks for it, and Alt with a menu's letter must open that menu.